When a card's log file is checked for fragmentation, the answer is often "unknown". On a FAT card where the file-extent query gives nothing and there is no raw-I/O capability, card preparation then always ends by telling the user to defragment, even when the file is in one piece. I want the program to read the card's own FAT in that case. To do that it first has to find which mounted device holds the log and where the file sits inside that volume. This must work for card names with spaces, bind mounts and nested mounts.

Reading the FAT chain of LOG.BIN needs two things that the drive list does not give me reliably: the block device to open and the file's path from the root of that file system. The drive list maps mount roots to drives. But the volume's root is not always the mount folder: a bind mount can expose a subfolder, and a card can be mounted in more than one place. So I will parse a /proc/self/mountinfo text into a small result holding the source, the type and the path inside. This stays a pure function of the text, the device's major:minor (from the file's st_dev) and an absolute, link-resolved path, so it can be tested without real mounts.

I use mountinfo, not /proc/mounts, because it carries major:minor and each mount's root within the file system. Matching on the device number rather than the source name means a mount of another device never passes for the file's mount. Several mounts of the same device can hold the path. I take the deepest mount point and join its root field with the rest of the path, with no leading slash. The root mount "/" has to yield "home/u/LOG.BIN", not a doubled or missing separator. The mount point is escaped in the table, with a space written as \040, so I unescape it before comparing. The prefix must end at a folder boundary, so "KARTA AB" is not inside "KARTA A".

The test uses one table with a root ext4 mount, a vfat card whose name has a space, a bind mount of its subfolder "zaznamy", and a second partition nested under the card. It pins each case's source, type and path inside. It also checks that a near-miss name and an unknown device both give nothing. The caller in card preparation still needs a look so it passes a resolved path.